Several source files do not match the project's formatting rules. Some lines run past the column limit, some short calls are still wrapped, and some trailing comments are not aligned with their neighbours. A formatter check would flag them. Bring the files back into line so that a format pass makes no changes and future changes show only real edits.

In this test file the one-line `place` helper in the SceneSolverPoints fixture probably runs past the column limit. It calls `platform::hitTestRect` with the box fields, layer and id. The formatter wants the body broken onto its own line inside braces. In the test `APointPicksTheObjectAsThePointerWouldAndLaterAttemptsS...`, the trailing comment on the `EXPECT_FALSE(sceneObjectPoint(203))` line is not aligned with the comment on the `EXPECT_TRUE` line above it. The fix pads it to the same column. The other files have the same kind of drift in both directions: some lines are too long and need splitting, and some wraps are no longer needed and should be joined.

I am fixing only whitespace, not wording or logic, so the behaviour stays exactly the same. Running the formatter over the whole tree, instead of hand-editing one file, keeps every file consistent with one configuration. No new test is needed. The existing tests should still build and pass, and a later format check on these files should come back clean.